The driver benchmark still drives the uploader through the process-wide `theUnit` and `theApp` globals. The rest of the code is moving to receiver and application objects that are built and passed in: the upload dialog, the connect dialog and the driver factory now take them as arguments. Because of that, the benchmark no longer fits the code it measures. I want every benchmark scenario (upload run, port scan, settle) to build its own receiver and application and hand them to the code under test. Each measurement should then start from a clean state and keep working as the globals go away.

The benchmark has three measurements. RunUpload sets up `theUnit` as an identified family 15 receiver on COM1 ("Pathwick", product "037"), points it at "poi.bin" with dataChosen and autoUpload set, and clears `theApp.manualMode`. It then calls CreateUploadDriver(15), runs the dialog, and watches the engine state to time the first record. ScanCpuPercent zeroes `theUnit.family` and runs a default-constructed CConnectDlg. SettleCpuPercent opens `theUnit` and calls Settle. All three close the global unit at the end.

The code these call has changed shape. CUploaderApp is now built from a CGpsUnit reference and registers its event callbacks on that unit in its constructor, then clears them in its destructor. CConnectDlg takes the unit and a reference to its autoUpload flag. CreateUploadDriver takes the app and is declared in drivers/UploadDriverFactory.h. The test fixture has already moved to a member `unit` and `app`. The benchmark should do the same: build a local CGpsUnit, and where a driver is needed, a CUploaderApp on top of it. Every field the old code set on the globals in RunUpload now goes on the locals.

The dialog no longer exposes its engine as `dialog->engine`. It holds a `run` object, and the state is read through `run->Engine()`. The observe lambda has to check `dialog->run` for null before it reads `Engine().state`. The window it measures stays the same, SendRec through Prog inclusive. The scripted backend header has moved under tests/support/scripted, so that include changes too.

Order of destruction matters in RunUpload. The app registers callbacks on the unit and removes them in its destructor, so the unit must outlive the app. Declaring `unit` before `app` does that. The driver is reset and the unit closed explicitly before the simulator is stopped, as before, so the port closes while the simulator is still running. In the scan benchmark the old code zeroed the global family by hand. A freshly constructed CGpsUnit probably starts with family 0 already, but I should check its defaults before I rely on that. The scan only needs the unit, not an app. CConnectDlg is handed `unit.autoUpload` for its flag, matching how the fixture's Identify calls it. SettleCpuPercent only needs the unit.

I could have left the benchmark on the globals while they still exist. That would mean the benchmark exercises a path the product no longer takes, and it would keep shared state leaking between the three measurements. Passing locals makes each measurement independent and keeps the benchmark compiling once the globals go.

The benchmark is not a unit test, but the thing to confirm is that it still works end to end. The upload must still reach the record-sending states so that `firstRecord` is set and a CPU percentage is reported. The scan must still end on the timed observe. Settle must return with the port open. If the dialog's `run` is created only after the first observe, the null check keeps the lambda from dereferencing it. The fixture tests alongside already pin the driver behaviour with explicit units and apps.